In a window, the first time a lesson draws each text, it is rendered from its outline and costs noticeably more than drawing it again from the glyph cache. Scenes should draw quickly the very first time. The texts a lesson will draw are known ahead of time, so their pixels should be worked out while the program sits waiting for a key.

Today a text's pixels reach the canvas's glyph cache only when the text is first drawn. The cache is keyed on the characters, face, size, weight, slant, magnification and the fractional pixel position. I want the platform to take a list of text seeds and let the window's idle key wait hand them to the canvas one at a time. Preparing one per call keeps each step short, so a key press is never held up. The Platform keeps only a span and a counter, with no copies, which means the seeds must outlive the preparing. Giving it a new list replaces the old one and starts again from zero. With no canvas there is nothing to prepare on, so the call returns false.

The return value says whether any seeds are left, so the caller can stop polling. I build an Op::Text from each seed and call canvas_->Prepare, so preparing goes through the same path drawing uses. The key-waiting loop and a generated per-lesson table of texts also need to change.

Tests should check three things. First, prepared output matches fresh drawing row for row. Second, every text except those clipped by the canvas edges is a cache hit on its first drawing. Third, the step count and TextsToPrepare are right, including the replace behaviour, an empty list, and a platform with no canvas.